The record list tracks which row the mouse is over with its own hover index, updated and cleared by hand in the mouse handlers, the delete paths and the drawing code. The toolkit has a shared way to track pointer hover over indexed items, and the record list should use it so that hover, click and reset behave consistently with that shared behavior. The visible behavior must stay the same. In particular, when rows are deleted, hover must not keep pointing at a row index that was hovered before the deletion. No test currently covers that case.

Right now CRecordList keeps an int m_hover. OnControlMouseMove computes RowFromPoint, compares it with m_hover, stores it and repaints if it changed. OnControlLButtonDown writes the clicked row into m_hover before it updates the selection. DeleteItem and DeleteAllItems set it back to -1 under m_itemLock. DrawRow compares the row index against it to choose the hover outline, and GetHoverRow returns it. This is the same hit-test, compare and reset pattern that the ItemTracker helper in toolkit/controls wraps. I will replace the raw int with an ItemTracker member, m_pointer, in the header rather than keep a second copy of that logic here.

The tracker needs a way to map a point to an index. I will construct it with a lambda that forwards to RowFromPoint, so the list's own geometry stays authoritative and the tracker holds no row layout. I place it in the constructor's initializer list before m_edit. I still need to check that order against the declaration order in the header, so the compiler does not warn about reordering. Capturing this is fine because nothing calls the lambda during construction.

Each site then maps directly onto a tracker call. The mouse move uses OnMouseMove, which reports whether hover changed, and the list repaints only when it did. The early return for an empty list stays as it is. The button-down path uses OnButtonDown, which returns the hit row, and that value still drives m_selected and the delay-column edit check. Both delete paths call Reset while still holding the item lock, so hover and the item vector change together. DrawRow and GetHoverRow read GetHoverIndex. A click that hits no row should still produce -1, the same as before.

The test should pin down the deletion case, which is the easiest to regress. It fills three rows, selects row 2, and sends a WM_MOUSEMOVE over row 2, asserting that GetHoverRow reports 2. It then deletes row 1. After that, the selection should be -1 and the hover row should also be -1, because the old index 2 no longer exists. The existing checks should still pass unchanged: out-of-range deletes return 0, the remaining texts are K0 and K2, and DeleteAllItems empties the list.